When the art generator cannot create its output folder (for example, because a plain file sits where the folder should be), it should fail loudly with a non-zero exit instead of quietly writing nothing. Otherwise the build carries on without the sprites. Running it with no output folder must fail too.

Today `GenerateSet` calls `create_directories` for `outDir / plan.name` and never looks at the error code it fills in. If the output root is a regular file, that call fails without any visible sign. The `directory_iterator` that follows uses the same error-code form, so it also fails silently. The frame writes after it probably fail in the same quiet way, and the build never hears of it. I check `is_directory` on the folder after the create call, rather than testing `ec` alone. That one check covers the case where the folder already exists, where `create_directories` reports no error, and the case where something other than a folder occupies the path. On failure I print a message to stderr naming the folder and return false. I still need to confirm that the caller turns a false result into a non-zero exit.

The test puts a file called "blocked" where the output root should be, runs the generator for the Pixel set, and expects a non-zero result. It also runs the bare binary with no arguments through `std::system`. It expects a normal exit (`WIFEXITED`) with a non-zero status, so that a missing output folder is pinned as an error and not a crash or a silent success.